Labels drawn in the overlay get cut off when their anchor point projects near the left or right edge of the view, so part of the name falls outside the visible area. Names should stay fully readable inside the view horizontally, even when the labelled point sits at the edge.

In paintOverlay, each label whose strength matches the current pass is projected with project(); if that succeeds, its box comes straight from labelBox at the projected point and goes into boxes. separateLabels then nudges the boxes apart, and tag draws them. Nothing keeps a box inside the view, so an anchor close to a side edge yields a box that runs past it and the text is clipped. The fix is to pull each box's left edge back before it goes into boxes: clamp it to a small margin of 2 from the left and to size.width() minus the box width minus 2 on the right.

Doing it before separateLabels keeps the overlap pass working on positions that are actually drawn. I guard the upper bound with std::max against 2, because std::clamp requires lo ≤ hi, and a label wider than the view would otherwise break that. Such a label simply pins to the left margin. Only the horizontal axis is handled, and separateLabels could still push a box back out, which probably needs a look. The change needs <algorithm> for std::clamp and std::max. A test should check that a label anchored at x near 0 or near the width ends up fully inside the view, and that an oversized label sits at left 2.